When another program asks the driver for a stored financial poll by its poll ID, it does not get the poll's figures back in a form it can use. What it wants is the count of figures, followed by each figure's name and value. The figures should come from the five section polls that follow the head poll, so outside callers see the same financial totals the driver saved.

A financial poll is stored as a head record plus five consecutive section polls, one per section (sales, receipts, memo and the rest). The head keeps no figures, and exporting already works per section. The answer to an outside caller's request goes through GetFnclPoll, which takes a list and the poll ID as a string. It has to locate the head by that ID and then read the five section polls that follow it, not the head. For each figure it emits a section-prefixed name such as "Sales-Item Sales Total" or "Rcpts-Cash 1 Total", followed by the value in currency units. The list starts with the figure count, so the reply is one count entry plus a name and a value for each figure. A zero value is sent as "0", not as a padded decimal.

The test should run across every layout in kLayouts. It saves a head record, calls GetFnclPoll, and checks the list length. It also checks the leading count, the first name/value pair, and that a negative value keeps its sign ("-12.34"). For a receipts figure, it looks up the name's position and checks that the value after it, multiplied by 100 and rounded, equals the fixture's expected cents. It guards that the expected value is non-zero so the check means something. A memo waste total of zero should come back as "0". Other callers of GetFnclPoll probably need a look to confirm they expect this layout.